When the host library fails to encrypt, for example because its key file cannot be used, the service passes that library's own negative status straight to the host. Hosts should only ever get 0 or a code from the status table, with the underlying failure still logged.

Today AdmWebService::writeEncryptedBuffer, readEncryptedBuffer, encryptString and createEncryptedTimestamp return whatever ws::storage gives back. Those storage and sealing steps use the host library's statuses, so a failure reaches callers as a negative number that is not in the status table. During a Fabnet sign-in, a broken key file therefore gives the host a status it cannot look up, and no message in the table fits it. I want one small mapping helper in the ws log code. It passes any non-negative status through unchanged. A negative status becomes the nearest table code for that step: ErrFileWrite, ErrFileRead, or ErrInternal for the two encryption steps. The original value goes to a WARNING log line that names the step, so nothing is lost for diagnosis. I prefer this to remapping in each caller, because it keeps the rule in one place.

The test points GEN_ISEC_KEY_FILE at a file that does not exist and uses a FabnetConnection. It checks that doLogin returns 293101, that the message matches errorStr(293101), that loggedIn is false, that nothing was sent to the Fabnet M2M endpoint, and that the WARNING line mentions the time-stamp step.